Exporting the tables to CSV files breaks or garbles the error message when the target folder or file path has non-ASCII characters. This is likely on Windows, where the narrow string conversion may fail or produce mojibake. The message should show the path readably. The export entry point should also take the shared project-tables type the other exchange code now uses.

Write_Csv_Files creates the output folder and writes one file per Sheet_Kind. On failure it builds the message with out_dir.string() and file.string(). That conversion uses the native narrow encoding, so a path with umlauts or other non-ASCII characters can come out garbled. On some platforms it can even throw before the user sees any message. The text is later shown in a UTF-8 UI. The exchange code elsewhere is moving to a common path-to-UTF-8 helper in common/PathText.h: the workbook writer, and the dialog code that also builds paths back from UTF-8 with Path_From_Utf8. So I'll include that header here and use Utf8_Of for both messages instead of calling u8string locally in each place.

The parameter type also moves from Exchange_Tables to Project_Tables to match the renamed shared type. The header declaration and every caller probably need the same rename, and that still needs a look. A test should export into a folder whose name has non-ASCII characters. It should force one failure, such as a file in the way of the folder, and check that the message contains the UTF-8 path verbatim.